The breakpoint list cannot be undone. A mistaken add, delete, or sheet load stays unless the user fixes it by hand. Entries also cannot be moved to another frame: to correct one, the user has to delete it and add a new one, and the exact time it had is lost. In exact mode, an entry added by clicking the waveform should keep the time clicked. Users want to be able to undo and redo list edits, to drag an entry to a new frame, and to have the list's history start fresh when a new file is opened.

Today the controller's edits are all one-way. AddCurrentFrame takes only the frame text, so an entry made from a waveform click cannot carry its time into markedTimes_. There is no way to move an entry; DeleteSelected and a fresh add are the only route. Reset clears entries, times and sheet, then emits Changed, so a listener cannot tell a new file from an ordinary edit.

For undo I want whole-state snapshots rather than inverse operations. An edit touches the entries, markedTimes_, the selection, and possibly sheet_ and sheetPath_. Copying all of it into a Snapshot with a defaulted equality is simpler and harder to get wrong than per-operation undo. Equality needs operator== on Breakpoint, CueTrack and CueSheet, so that a history object can skip a no-op. Restore rebuilds the list by emptying it and adding each entry back in order with its time, then restores the selection. The list only grows through adds, and the entries were sorted when they were taken. Restore emits Changed like any edit. A separate NewFile signal fired from Reset, before Changed, lets the history clear itself.

Move goes through list_.Move with figures_.FrameTotal, so it is checked like an add. If NowAt is empty, nothing changes and no signal is sent. On success, the old frame's marked time is dropped. The new frame gets timeMs, or its stale marked time is erased when there is none. Tests should cover these points: a refused move leaves the snapshot equal; Restore round-trips a snapshot, including the sheet; an add with a time records it in markedTimes_; and Reset emits NewFile.